A record time of 0 or less is accepted today. The run takes no step and leaves empty curves without a word. Nobody can tell before a run how many steps and rows some settings produce, or how large the record buffer will be. So the simulator window cannot warn about a huge run, and the command line cannot refuse one; a user should be able to cap it with `--memory-budget MB`. Each preparation step also reports failure in its own way. A caller cannot tell what kind of failure happened without reading message text.

Right now each step of SimulationRun reports failure in its own shape. getNumConstByStr and begin return bool. prepareRun returns a string that is empty on success. designAllBiquads returns 1 or -1. loadDataFiles returns 1, 0 or -1. allocRecordBuffer returns 1 or 0. readRunSettings returns the problem text or empty, and lookUpRecordVariables fills an out-parameter string beside its bool. A caller that needs to know whether something was missing, malformed or too big has to remember which integer means what. That is exactly what the command line now needs to pick its answer.

I'll move every one of these to the Status from base/status.h. Ok, or a failure with a kind and the text that names it. The kinds follow the meaning. BadData is for a setting that is not a number or a filter that cannot be designed. NotFound is for a data file that cannot be opened, and BadData is for one that does not fit its call. TooLarge is for memory that is short. One contract stays the same and I'll write it at the top of the header: the reporter has already shown the step's own message box or log line when the Status comes back. prepareRun's failure text is what begin() puts in its closing box. Callers should show nothing extra.

The second need is knowing a run's size before it starts. I could do a dry run or let the window guess. But a plan is only worth trusting if it uses the loop's own arithmetic: stepsFor with the clamped period, rows taken every thin-th step (the first right after step 0), recorded signals plus one time column per record, and the bytes the buffer is allocated with. So planRun takes the same RunSettings and a count of recorded signals and returns a Result<RunPlan>. The settings parsing it relies on should be shared with readRunSettings, so the two cannot drift. checkRecordBudget turns bytes over a budget into TooLarge, with a message saying what the buffer needs and how to make it smaller. megabytesText fixes how those messages write sizes: 1 MB is 1,000,000 bytes, whole megabytes from 10 MB on, and otherwise a form like "0.16". The window and the CLI then say the same thing.

The record-time hole belongs in the same parsing. "0", "-1" and "-0" must all be refused. So must "1e-50", which is not positive once it becomes a float. Each gets BadData with the text 記録時間は0より大きくしてください（記録時間 X 秒）, showing what the user typed. That message goes out once, before any step runs. planRun returns the same status, so the CLI refuses with identical wording. A setting that is not a number keeps its own per-field message.

Other changes follow. The implementation file changes every step's return. Tests that compared prepareRun() with "" need to check isOk() instead. The old "no time at all" row in the steps table no longer describes a valid run, so it goes. The CLI gains --memory-budget, plus a usage note that --time must be above 0. The window caller of begin() probably needs a look as well.

Tests should pin down several things. Each non-positive record time fails the run with exactly one message, leaves stepCount at 0, and gives a BadData plan with the same text. Across a spread of period, thin and time settings, planRun's steps, rows and buffer size must equal what the finished run actually did and allocated. It is also worth a test that records carry the time of the step they were taken after, from 0 up by thin times dt. Another should show that a long run's status reads in seconds rather than an exponent in milliseconds, since the plan and the run now share that arithmetic.